When a real shell stops our tool mid-progress and later continues it, the shell prints its own "[1]+  Stopped" line, which leaves the terminal's cursor on a fresh line. Our progress output then has to send its row whole again rather than assume the cursor is where it left it. The pty test harness cannot reproduce this today: its fake shell continues the job silently. The harness needs a shell that reports the stop, in both foreground and background continuation, so this behaviour can be tested.

The test harness runs a small shell in RunAsJob. For job 'f' or 'b' it waits for the job to stop, takes the terminal back, restores its saved modes, gives the terminal to the job again only for 'f', and then sends SIGCONT to the job's group. It writes nothing to the terminal in between. A real interactive shell prints a stop notice there, so the tool's idea of the cursor position is wrong after it continues. The tool side now records Continued in OnContinue and reports it through TerminalChangeSinceLastCall, and that path needs a test.

I keep 'f' and 'b' as they are and add 'F' and 'B'. The uppercase letters behave like their lowercase forms but also print "\n[1]+  Stopped\n" before continuing. I lowercase run.job once into a local shell and use that for the foreground and hand-back checks. Printing is triggered when shell differs from run.job, so the existing lowercase rows keep their output unchanged. If the write is short, the shell exits with 126, which makes a harness fault obvious. RunOnPty also has to treat the new letters as stoppable shells so it reads the new pid after a SIGTSTP or SIGSTOP. Otherwise it would lose track of the program. I use strchr over "fbFB" there.

The new rows, StoppedReportedThenForeground and StoppedReportedThenBackground, stop the tool at " Normalisiere" with SIGTSTP. They should pin the finish to the report line followed by the whole row " Normalisiere Wave...100.0%, fertig!", with a stray count of 1.